A curved picture (`--curve`) is only drawn on the processor path (`--gpu off`) today, and the window test that checks smear on a curved picture runs only that path. The default GPU path should also draw the curve. With smear on, the picture should stay inside its curved 8:7 shape on both paths: the side bars of a wider window stay black, and the corners the curve leaves free gain nothing from smear. The window test should check both paths, so that neither can let smear bleed past the curve without a failure.

The test `SmearOnACurvedPictureStaysInside` takes two screenshots of a 1024x720 window, both with `--gpu off --curve 100`, the second also with `--smoothing 2.0`. From the unsmeared shot it finds the leftmost and rightmost lit columns. It asserts that these sit more than 50 pixels in from each window edge. In the smeared shot it then counts lit pixels outside those columns and pixels that became lit in the 20-pixel corner bands where the curve left black. Both counts must be zero. Its comment says curvature is drawn only on the processor path, which is why it forces `--gpu off`.

That limit is what I am lifting. The renderer now gains a render target: drawing can go into a texture instead of the window, with the projection flipped to match, and the window's clip rectangle is not applied there. That is probably what lets the GPU path draw the picture with smear into an intermediate surface and then curve it. Once curvature exists on both paths, the guarantee this test states has to hold on both. On the GPU path, smear is the part most likely to spill past the curved edge or fill the free corners, because it runs before the curve.

I will keep one test and loop over two option prefixes: the empty string for the default path and `"--gpu off "` for the processor path. The trailing space lets the prefix be joined straight onto `--curve 100`. I could have copied the test or turned it into a parameterized suite, but the checks are identical and short. A loop with `SCOPED_TRACE(path)` keeps the two paths from drifting apart, and any failure message still says which path broke. An empty trace string is not very descriptive, but an unlabeled trace next to one labeled `--gpu off` is clear enough.

One edge case is that `shoot` gets the same names, "curve_only" and "curve_smear", on both iterations. The runs are sequential and each pair is read before the next shot, so reusing the names should be harmless. Still, I should look at whether `shoot` leaves stale output behind on failure. Another is that the `ASSERT_*` calls inside the loop end the whole test. A broken GPU shot or a picture that fills the window would then skip the processor-path check. I accept that, because later checks mean nothing without a valid pair of shots. The column search still depends on the unsmeared GPU picture being black outside the curve. If the GPU curve left faint non-zero pixels at the edges, the bounds would widen and the test would get weaker, not fail. I will keep that in mind when reading its results.

Nothing else in this test file needs to change. The `have_xvfb()` skip still covers both iterations. The size assertion on width 1024 and the 20-pixel corner bands stay as they are. The GPU path under Xvfb depends on a GL context being available there. If it is not, `shoot` would fail the first assertion rather than skip, so that environment needs a look.

The test should pin down that, for each drawing path, smear never lights a pixel outside the columns the curved picture occupies. It should also pin down that smear never turns on a pixel in the free corners the curve leaves black. These are the same two zero counts as before, now demanded of the GPU path as well.